Today the main window finds the program's folders and reaches the sound output through program-wide globals that startup code has to set and clear around the window's life. Each entry point should instead decide the folders once and hand the window everything it uses explicitly, so that the wiring is visible and tools can build the window the same way.

At present, main includes Main.h. It creates the AudioEngine, registers it with setSoundSink(&audio), and builds TfoMain with only the mixer. It then calls audio.setSoundFolders(soundFolders()) and keeps the exec result in a variable, only so that it can clear the sink with setSoundSink(nullptr) before returning. The window and the helpers around it find files through AppDir and a global sink. Nothing in the constructor says what they depend on. The same set/clear dance is repeated in the benchmark and key-latency tools.

I'll compute a ProgramFolders once from QCoreApplication::applicationFilePath(), after QApplication exists so the path is known. Its soundDirs() goes to the engine. I'll make a SystemDesktopOpener and pass folders, audio, the mixer and the desktop opener to TfoMain as one services bundle. With no global sink to unregister, main can return QApplication::exec() directly. The order still matters: the engine still starts before QApplication, for the reason the comment gives, and audio still outlives foMain because it is declared first. The other entry points need the same rewiring. Tests should check that the window, built with these services, finds its sounds in the folders it was given.